When the window is a see-through layered window (colour key and per-pixel alpha both on, windowed mode) and the hardware device is rendering, the frame still goes out through the swap chain. The layered window then never gets the screen contents, so nothing sensible shows. The device path should feed the layered window the same way the software present already does.

PresentThroughSwapChain flushes the vertex batch, ends the device scene, and then goes straight to the swap chain present, with optional half-size rects. It never checks the layered settings. The software path already routes into the layered update when both settings are on. The device path needs the same branch: when WinState.LayeredColorKey and LayeredPerPixelAlpha are both set and IsWindowedMode() is true, wait for vertical sync if that is enabled, then read the back screen into a BaseImage with ReadBackRenderTarget over the whole W×H. Hand the image to PresentToLayeredWindow, with alpha on only when its format carries an alpha mask, and end the read-back. The swap chain is skipped entirely.

Reading back from a surface other than the back screen would be wrong, so I save the current draw target and surface index, switch to kDrawTargetBackScreen if either differs, and switch back afterwards. A failed read-back returns -1 and skips PresentToLayeredWindow; the draw target is still restored. Full screen, or either setting alone, keeps the plain path.

The test should fill the device back buffer with the black key plus a coloured box, then present. It checks that the layered window is 640 by 480 plus the caption rows, that key pixels are transparent and box pixels opaque, that the swap chain presented nothing, and that the draw target is still the back screen.